When an AccurateRip database answer is malformed partway through, the parser reports failure but can leave the blocks it already read in the caller's list. For example, a good block followed by a truncated header, or by a block for another disc, yields an error together with a non-empty result. Anyone who looks at the list rather than the return value could then check a rip against part of a broken file. On any parse failure the result should be empty, with only the error message describing what went wrong.

ParseAccurateRip clears `blocks` on entry, then walks the data one block at a time. It reads the 13-byte style header (track count, Id1, Id2, Cddb), rejects a block whose ids differ from `disc`, checks that enough bytes remain for `AudioTracks * EntryBytes`, and reads the entries. Each early exit sets `error` and returns false. Finished blocks are probably appended to `blocks` as the loop goes. A failure in a later block therefore returns false while the earlier blocks are still in the vector. The empty-answer and web-page checks run before any block is read, so they cannot leave anything behind. The three checks inside the loop can.

I want the contract to be simple: false means an empty `blocks` and a reason in `error`. I could make every caller clear the vector on failure, but that spreads the rule and is easy to forget. I could also parse into a local vector and move it out only at the end. That works, but it restructures the loop for no other gain. The smallest change is a local `fail` lambda that clears `blocks`, sets `error` and returns false. Every existing exit becomes `return fail(...)` with the same message text. This also removes the repeated brace blocks and makes the error paths uniform. The clear in the lambda is redundant for the two pre-loop checks but harmless, and it keeps any future exit correct without further thought.

The message strings stay exactly as they are, including the arguments: both disc id texts for the mismatched-disc error and the track count for a block that ends early. The success path is unchanged. Callers that only branch on the return value behave the same. Callers that read `blocks` after a failure now see nothing, which is the point, though it is worth a quick look at how the verification code uses the result.

A test should build one valid block for a disc and then append, in turn, a few stray bytes shorter than a header, a full header for a different disc, and a header whose entries are cut short. In each case it should expect false, the matching error text, and an empty `blocks`. A case with two complete valid blocks should still parse both.